After a part burns out and its burst animation ends, the burst marker keeps the part's rectangle and draws a burnt star over the part. It takes room on the canvas and in saved designs. The broken part should instead show itself in its broken colours, with the marker taking no room once the burst is over, including after saving and reopening.

Today, when CExplode::Tick sees the last frame (m_wFrameCounter == 1), it resets the counter but keeps m_rect equal to the part's rectangle. DrawBurst then draws a lasting burnt mark over it, using frame kBurntFrame ANDed with SRCAND whenever no frame is playing and the rect isn't empty. That leftover rectangle is what takes room on the canvas and is probably written into the saved file too. The broken part already draws itself in broken colours (an LED unlit, ink turned black), so the star adds nothing. I'll empty m_rect at the end of the burst in Tick and in ResetVisual. DrawBurst will draw only while a frame is playing, and kBurntFrame goes away.

This file's test should now expect the marker's rect to be empty after the burst, and the design should still run a further pass. Other tests that count warm pixels from the mark need rewriting. One should check that a burnt LED, saved and reopened, is still broken, still looks different from the intact picture, and has an empty marker.